The build is not clean under stricter compiler warnings: the DBF table writer and some object-stream tests trigger diagnostics, which fail the build wherever warnings are treated as errors. The code should compile without these warnings, and the DBF output and the test coverage must stay exactly as they are.

In WriteDbfTable, the 'C' and 'M' cases each declare a local std::string_view called `bytes` to hold the result of EncodeCp1252. The name is generic and probably collides with or shadows another `bytes` in an enclosing scope, which a shadowing warning flags; I still need to look at what it clashes with. Renaming it to `encoded` removes the clash and also says what the view holds: the CP1252-encoded text. I prefer this to a pragma or a narrower warning flag, because those would hide the same diagnostic elsewhere. The logic stays the same. For 'C', the writer still throws EMxException when the encoded size exceeds field.Width, and otherwise copies the bytes into the record. For 'M', empty text still writes no memo block, and `text` is still reassigned only when the view does not already start at `text.data()`.

The object-stream tests have the same kind of problem. A bare braced list of integers deduces std::initializer_list<int>, so each element narrows when it binds to the uint8_t loop variable. Spelling the list as std::initializer_list<uint8_t> fixes that. Verification is a warning-enabled build plus the existing tests, with the DBF output byte-for-byte unchanged.